Numbers typed into input fields or read from file fields with white space in front of them, such as a leading space or tab, come out as 0. The decimal conversion should pass over that leading white space and read the number behind it, as users expect.

Today decimalValue starts at the first byte. It looks for a minus sign and digits right there, so a field like " 42" stops at the space, finds no digits and gives 0. Typed fields and file fields can carry white space before the number, so the conversion has to skip it first. I strip it at the top of decimalValue itself, counting space and the bytes from tab through carriage return as white space. Doing it there, rather than trimming at each caller, means the fast path for whole numbers of up to 15 digits and the general path both see the trimmed text. Callers probably need no change, but they still need a look in case some of them trim already.

Only leading white space goes. Trailing bytes still stop the scan as before. Text made only of white space ends up empty and still gives 0. A space between the sign and the digits is not skipped. The comment in the header now lists white space ahead of the sign. Tests should cover a leading space, a tab, and a newline before a negative number, a whole number and a fraction. They should also check that " 1.#INF" still reads back as infinity and that all-blank text gives 0.